Today the short-term diary list can only be parsed by opening the file and reading it. The new shared diary loader already holds the file's bytes, so it needs to parse and day-mark the short-term list from bytes it has in hand. The long-term list can already do this. It matters because the graphs no longer own their own loading.

Right now LoadShortReadings reads the file, checks the memo, and then parses and day-marks inline. It builds a DayMarker at DateTime::zero() and calls parseReadings with UnreadDate::ZeroDate and a callback that marks each day as it is read, so the list is walked only once. None of that can be reached without a path. The long-term side already offers ParseLongReadings over a string_view. Now that frmMain hands loading to a DiaryLoader and the graphs take a snapshot, the short side needs the same entry point. I will move the parse-and-mark body into ParseShortReadings(bytes, list, count, bool* inTimeOrder), with the out-pointer defaulting to null as the header says, and have LoadShortReadings call it. I prefer this to having the loader copy the DayMarker logic, because the marking rule then stays in one place.

One edge case is a null inTimeOrder pointer, which must simply not be written. The memo path must still record inTimeOrder and count exactly as before. A test should check that parsing from bytes gives the same list, count, marks and time-order flag as loading the same file.